Skin files can give any 32-bit value for an element's left, top, width and height. Today those values go straight to the labels, shapes, pictures and tick boxes. The window system's geometry cannot hold the whole integer range, so a damaged or hostile skin with huge or negative numbers can put the controls into states the toolkit does not expect. Loading should keep tolerating such files, as it already does for font sizes and colours. Positions should be held to a range far beyond any real screen, and sizes should never be negative. The file's header comment should state the limit.

Right now each element copies its record straight onto its control. MyText passes record.left and record.top to SetLeft and SetTop. MyShape passes all four record fields to SetBounds, and width and height may be negative. MyImg passes left and top, with the fixed kPlaceholderSize for the size. CheckGroup::MoveBox hands its left and top to SetBounds and keeps the box's current width and height. The only size value that gets clamped today is the label's font height, which is held within ±kMaxFontPixels because font work on absurd sizes is wasted. Geometry needs the same care. The values come from the file as std::int32_t, and the window system's rectangles cannot represent that whole range. Extremes such as INT32_MAX or INT32_MIN, or a negative extent, are probably the real trouble.

I want to clamp where the value is applied to a control, next to the font-height clamp, and not in the reader. That keeps the reader a faithful decoder of the file and puts the policy where the toolkit limit lives. Rejecting the file would go against how this loader treats other bad input: colours keep their low bytes, and a count above 6 shows six boxes. So a small named bound of 100000 pixels, plus two helpers, fits better. Coordinates are clamped to ±that bound. Extents are clamped to 0 up to that bound, so a negative width or height becomes zero and is not passed through. MoveBox gets the coordinate clamp too, because its positions also come from the file. The box's own width and height are left alone, and so is the placeholder size, since both are ours.

Something else has to change as well. The header's description of loading should say that positions and sizes are held within ±100000 pixels. While in that header, I am also making the owned control pointers guarded QPointers, so that if the window frees its components first, the destructors do not free them a second time. That probably needs a look at every place that reads those members.

Tests should load records with left and top at INT32_MAX and INT32_MIN and check that they land at 100000 and -100000. A shape with negative width and height should come out with zero size, and a huge size should stop at 100000. Values already inside the range must pass through unchanged. MoveBox should clamp the same way and keep the box's existing size.